In the find window, every keystroke makes the result list throw away all its rows and rebuild them, even when the new query finds mostly the same records. Typing "exampl" then "example" repaints the whole list, drops the selection and scroll state along with everything else, and makes typing feel heavier than it should. The list should change only what actually differs: rows that are still shown the same stay untouched, differing cells are refreshed, and rows are added or removed at the end as needed. The result must always equal what a fresh list would show for the query.

Right now `SearchResultModel::show` wraps its whole body in `beginResetModel`/`endResetModel`. It clears `m_hits`, stops `m_goOn`, reads the first page from `m_search->page`, and resets. `clear` does the same. A reset tells every view that nothing survives. So each keystroke invalidates the current index and repaints the entire viewport, even when the page that comes back holds the same records in the same order and only the highlighted match is one letter longer.

My plan is to read the page first and only then change the model, telling views exactly what changed. A new `replaceHits` compares the old and new hit lists row by row over the common prefix. When new rows are fewer, it removes the tail with `beginRemoveRows`. For each kept row it swaps in the new hit and emits `dataChanged` for every cell whose shown value differs. When new rows are more, it appends with `beginInsertRows`. Per column, "shown alike" means: the section column compares `tableIndex`, the name column `name`, the field column `fieldLabel`, and the text column `text` plus `matchStart` and `matchLength`, since the highlight is painted from those. I'm deliberately not doing a real diff with moves or keyed matching. A positional compare is simple, never emits moves that views handle poorly, and already covers the common case of typing on. A reordered list just ends up with more `dataChanged` signals, which is still correct.

Errors need care. Before this, a `StoreError` ended the reset with empty hits and rethrew. Now I call `search->page` before touching any state, with `std::max({1, pageSize, firstRows})` as the count, matching how `m_wanted` was derived. If it throws, I call `clear()` and rethrow, so the documented "throws, showing nothing" still holds. For a null search or an empty query, the page stays default with `finished` set, so `m_more` becomes false and the rows are emptied through `replaceHits`. `clear` keeps its `m_busy` guard and routes through `replaceHits({})`. I also stop `m_goOn` at the start of `show`.

One side effect: when nothing changes, no signal fires at all, so anything that waited on `modelReset` to learn the answer arrived would hang. I'm adding a `shown()` signal emitted after every first page, changed or not. The benchmark's paint counter has to listen to inserts, removals and `dataChanged`, and also to `shown`, so it can treat "answered and unchanged" as done. The find window's reliance on `modelReset`, for restoring the current row and resizing columns, probably needs a look too.

The test should spy on `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged` while typing "exampl" → "example". It should assert no resets, removals or inserts, and only single-cell `dataChanged` on `TextColumn`. It should then walk through narrowing queries, a query with no hits, and back again, each time comparing the shown rows with a fresh model's rows for the same query, and checking that the current row is 0, or -1 when the list is empty.